When a files panel such as the save-track panel is open over the editor, pressing Tab can move keyboard focus out of the panel to views on the screen behind it. Someone typing an author and title then finds their keys going to hidden controls. Tab and Shift-Tab should cycle only through the panel's own fields. Return should still move on to the next field, Space typed in a field should insert a space rather than trigger the editor's play key, and Escape should still dismiss the panel. These behaviours need a test so they do not regress.

Today Tab follows Qt's window-wide focus chain, so nothing stops it from leaving the panel. I am making the panel's root view handle focusNextPrevChild itself. It builds the list of tab-focusable, enabled, visible descendants from its own focus chain, wraps around that list, and always reports the key as handled. An empty list then leaves focus where it is instead of letting it fall through. I prefer this to adjusting focus policies on whatever lies behind. The screen behind can hold any views, and the panel is the one place that knows its own bounds.

In the tests I add tabGoesRoundThePanelsFieldsOnly. It puts a StrongFocus view on the stage behind the panel, then shows a VXSaveTrackViewController. It checks that Return in the author field lands on the title field. Then it presses Tab four times from whatever holds focus. After each press, the view behind must not have focus, and the focus widget must be inside panel->view(). Four presses are probably enough to wrap the list at least once. The test also pins down that Space in the title field appends a space ("Jam" becomes "Jam "), so the play key handler does not consume it. Last, Escape must bump reports.saveDismissed to exactly 1.

While here I fix a cleanup problem in the finished-recording test. It swaps a FinishedRecording into the engine and afterwards sets the recording to nullptr, which leaves the engine without the recorder the app gave it. Later tests sharing the rig state would probably see a missing recorder. I keep the engine's own recording() before the swap and put that pointer back at the end, before flushing deferred deletes.